The canvas widget is being slimmed down. It will no longer hold the open document, the current page or page navigation itself; that state and its change notifications move to a separate object that the canvas exposes. The thumbnail strip depends on all of that, so it has to keep working unchanged. It must pick up document swaps, highlight and scroll to the current page, repaint when the layout changes, and turn clicks and arrow, Page and Home/End keys into page jumps on the canvas. Users should see no difference in how thumbnails behave.

Right now `PDFThumbnailView` treats `BlueprintPDFView` as the source of everything. `setPDFView` connects to the view's `documentChanged`, `pageChanged` and `layoutChanged` signals. `pageCount`, `thumbnailKey` and `paintEvent` read `m_pdfView->document()`. The current-page highlight, auto-scroll and keyboard start point come from `m_pdfView->currentPageIndex()`. Clicks and keys call `m_pdfView->goToPageIndex`. The render queue is also taken from the view, through `renderQueue()`.

The canvas is being reorganised. Document, current page, navigation and the layout/page signals now live on a `PDFViewport` that the canvas owns and hands out through `pdfViewport()`. The canvas itself keeps only widget concerns and the render queue. Once that happens, the thumbnail strip's calls and connections point at members the canvas no longer provides, so they have to be redirected to the viewport object. The `imageReady` connection and the `renderQueue()` lookup stay on the view, because the queue has not moved.

One option is to add thin forwarding methods and re-emitted signals on `BlueprintPDFView`, so callers don't change. I'd rather not. That would duplicate the viewport's API on the widget and leave two places that look authoritative, which defeats the split. The presentation view's key filter is being moved to ask `pdfViewport()` directly, so the thumbnail strip should follow the same pattern.

A second option is to cache a `PDFViewport*` member next to `m_pdfView`. I still need `m_pdfView` for the render queue, though, and the accessor is cheap. So I'll keep the single stored pointer and go through `m_pdfView->pdfViewport()` at each use. In `setPDFView` I'll take the viewport into a local once and connect its three signals to it. The viewport is owned by the canvas, so its lifetime matches the view's, and the existing `m_connections` disconnect loop still covers all four connections when the view is replaced.

The current null handling must keep working. `pageCount` still returns 0 when there is no view or no document. `currentPageChanged` still yields -1 without a view and only scrolls for a non-negative index. The keyboard path still clamps the current page to at least 0 and the target into the page range. `pageCount` now dereferences `pdfViewport()` without checking it. That relies on the canvas always creating its viewport in the constructor, which the new canvas does.

This file now calls `document()->pageCount()` and `page()` through the viewport. The document type may no longer arrive transitively through the canvas header, so I'll include `PDFDocument.h` explicitly. The long size expression in `paintEvent` needs rewrapping.

Tests should cover the following:
- Changing the canvas's current page updates the highlighted thumbnail and scrolls it into view.
- A thumbnail click with the left button moves the canvas to that page.
- Up/Down/Page/Home/End keys navigate within bounds when starting from no current page.
- Loading a new document resets the thumbnail count.
- A layout change triggers a repaint.
- After `setPDFView` switches to another canvas, or to null, the strip no longer reacts to the old one.